Some of the panel's small coloured texts are hard to read. Warnings use a fixed amber, and captions, the status line and the meter labels use the theme's placeholder colour. Under some palettes, dark ones especially, these fall below the 4.5:1 contrast that small text needs. The panel's own colours should stay readable under both a light and a dark palette, and warnings should still look amber. A test should prove this for both palettes.

Today secondaryColor returns the widget palette's PlaceholderText as it is, and warningColor returns a fixed #ff9500 and takes no widget. Neither looks at the background. Bright amber on a light window, or a dim placeholder grey such as #707070 on a dark window like #31363b, can fail the 4.5:1 ratio. I could choose separate colours for each theme. Instead I will take the colour and move its HSL lightness one step at a time: darker on a light background, lighter on a dark one, until it reaches 4.5:1. Keeping the hue keeps a warning amber. I judge "light" by the background's luminance and cap the loop so it always ends. warningColor then has to take a widget so it can read the Window colour, and every caller has to pass it. In SettingsSection that means passing `this`, and any other caller still needs checking.

Icons test already has luminance and contrast code, so it moves into TestSupport::contrast, where this panel test can use it too. The new test builds a PanelView once under the app's light palette and once under a crafted dark one. It finds every QLabel whose text colour differs from the palette's WindowText and checks each against the panel's Window colour. It requires at least five such labels, so the test can't pass by matching nothing. It also checks that the warning hue stays between 25 and 45. At the end it restores the light palette so later tests are not affected.